The fault-injection test for the HTML objects' WriteTo replaces the global operator new and delete inside its own source file, along with a thread-local countdown. Other tests that want to force the Nth allocation to fail would have to copy that replacement. I want one shared way to do this, so the tests stay small and behave the same way.

Right now the test file defines an anonymous-namespace thread_local counter, g_allocations_before_failure. While it is zero or more, each allocation counts it down and the one that finds it at zero throws std::bad_alloc. A negative value means nothing fails. The file also replaces operator new, the plain operator delete and the sized operator delete, which wrap malloc and free. Because these are global replacements, only one definition can exist per binary. If a second test file in the same test executable needs the same behaviour, it cannot simply copy this one. So the replacement belongs in a shared test source with a header, and the counter becomes quillon::testing::allocations_before_failure.

The test loop keeps its meaning. It sets the counter to n before WriteTo and to -1 right after, so the gtest assertions themselves never fail to allocate. The shared definition must keep the thread_local counter and the "negative means none" rule, and it should keep the NOLINT notes on the raw malloc and free calls. The build also needs to link that new source into this test binary, which I still need to check. The test should still show that each failing allocation yields E_OUTOFMEMORY until S_OK is reached.